The helper that counts how many directory entries match a file name regardless of case walks the directory with POSIX calls of its own. It should go through the project's shared file-finding path, so it behaves the same wherever that path works, and still return an exact count.

Right now CountSpellings splits the name at the last slash or backslash, resolves the directory part (or uses "." when there is none), opens it with opendir, and counts every readdir entry whose name equals the last component under strcasecmp. It returns 0 if the directory cannot be opened. This duplicates directory listing that FindFiles already does, and it ties the function to opendir/readdir. I want to call FindFiles on the name directly, because it already matches without regard to case. Then I count the results whose name equals the last component under strcasecmp.

The exact comparison still matters. If the name contains wildcard characters, FindFiles would return every entry the pattern matches, and only names spelled like the pattern itself should count. With no separator, find_last_of gives npos, and npos + 1 wraps to 0, so the whole name is the last component. I still need to check that FindFiles fills the vector with bare entry names rather than full paths, and that it leaves the vector empty for a missing directory, so the old 0 result holds. std::count_if needs <algorithm> included. A test should create two files whose names differ only in case and expect 2. It should also cover a name with no directory part, and a name with a wildcard that matches other files, expecting those files not to be counted.